Navigation-chain collection has to keep working now that the authored source for a file comes back as a shared, held buffer rather than a freshly copied string. Each file should be scanned in place, without an extra copy, and the observations must not change: the same expressions, locations and evidence as before, for both ASCII and non-ASCII files.

Right now file_navigation_chains treats the successful value of authored_code as the text itself. It dereferences it once wherever it needs the source: for substr inside the observe lambda, for the text::is_ascii check, for the for_each_ascii_navigation fast path, and for navigation_expression().for_each_match on the non-ASCII path. authored_code probably now returns a holder, such as a pointer or handle to cached text, so one dereference no longer yields a string. I could put a second star at each use, but that scatters double dereferences through the function. Instead I keep the Result in a local named held, return its error early as before, and bind one std::string_view code to **held. The rest of the body then works on that view, and code.substr gives views into the same buffer.

The main thing to check is lifetime. The view is only valid while held lives. held is a local that outlives both scans, and the observe lambda captures by reference, so nothing escapes. Any other callers of authored_code probably need the same adjustment and still need a look. A test should assert that the observations are identical for an ASCII file and for a file with non-ASCII text, including line and column positions, and that a failure from authored_code is still passed through.